Checking a chunk's message records costs more than it needs to. For every chunk, the checker builds and sorts a separate copy of all the index offsets, then does a binary search for each message to find where its record's room ends. Chunks can hold many messages, and their index entries usually arrive already in offset order. The check should cost about one pass per chunk in that common case. It must still find each record's true end when the chunk's index lists connections out of offset order.

Today `checkRecords` takes the entries by const reference. It copies every entry's offset into a new vector, sorts it and removes duplicates. Then, for each entry not stored at time 0 and not in an unreadable chunk, it calls `upper_bound` to find the first offset above its own. It clamps that offset to `records.size` and uses it as the record's room end. The result is correct, but it costs an extra allocation and an n log n sort per chunk, plus a log n search per message. The entries themselves are usually ordered already.

I'd rather order the entries in place by offset, skipping the sort when `std::is_sorted` says it isn't needed. Then I keep one cursor, `next`, that moves forward past every entry whose offset is at or below the current one. That gives the same "strictly above" boundary as `upper_bound`, and duplicate offsets are still stepped over. Time-0 entries and the unreadable path `continue` before moving the cursor. That's fine: the while loop catches up on the next entry it reaches, and skipped entries still count as room boundaries, as they do now. The parameter has to become non-const, so I need to check that every caller can hand over a vector it is willing to see reordered. I also need to check whether reordering changes the order in which `noteDamage` sees entries in a way that matters for what is reported.

The test to add should put a message of one connection into a chunk whose index lists another connection first, even though that connection's record comes later in memory. In that bag, the damaged length reaching 30 bytes into the later record must still be reported as more than its chunk holds. That pins down that the boundary comes from offset order, not from index order.